Pulling a large sync history is slower than it needs to be. Decrypting and opening the pulled records already runs in the background while the previous batch is written. But turning each new call into its call, note and transcript-segment rows still happens inside the database write, on the single writer thread. Segments are most of the rows, so the writer holds the queue much longer than the insert needs. I want that preparation moved off the writer, ideally overlapping with the previous batch's write. Results must not change: the same calls are inserted, skipped or written one by one as today.

Today `applyPulled` pipelines the work. It starts `openFrom` for the next range while `repo.applyFromSync(batch)` writes the current one. `openBatch` only decrypts: it calls `openPulled` per record and drops any record that throws. All row building for calls that are new here happens later, inside `m_dbQueue->write`, where `applyNewCallsTogether` builds the batched inserts. That is the costly part, especially per-segment text conversion, and it runs while the writer is held. I'll have `openBatch` also build the rows for each opened call whose `seenAtStart` is empty. It returns them alongside the calls as a parallel vector of `shared_ptr<const ...>`, so the prepared rows can be read on the writer thread without copying. `applyFromSync` and `applyNewCallsTogether` then take that vector. RowBatch needs `appendRows` (checking column width) and `reserve`, so the writer can concatenate the prepared batches into one insert.

The vectors must stay index-aligned. A record that fails to open must add nothing to either vector, so I add an explicit `continue` after the failed `openPulled`. Every opened call must push exactly one entry, which is null for calls already seen at start. If building the rows throws, I also push null and don't drop the call. The write path then builds them itself, finds the same fault, and leaves that one call out as it does now.

`seenAtStart` is read at open time and may be stale by write time. So I still need to check that `applyNewCallsTogether` re-validates existence and doesn't trust the prepared rows blindly. The hand-built segment cells must match what `segmentRow()` produces exactly. Tests should cover:
- a mixed batch of new and known calls, one unopenable record, and a deleted new call (no note or segments);
- the outcomes vector and the stored rows, which must equal the previous behaviour;
- segment values compared against `segmentRow()`.